When the archive list is opened from inside a modal window, such as the item window, the list appears but cannot be used, because the modal window blocks all input to it. The list should open usable from a modal window too, so the user can pick an archive without closing what they are working in.

Right now FinestraPrincipale::apriListaArchivi always creates FinestraListaArchivi with the main window as its parent. If an open list already exists, it raises and activates that one and returns. When the request comes while a modal window is up, probably the item window, Qt treats the new list as belonging to the main window. The modal window shuts out its parent's windows, so the list shows but takes no input. I want the list to follow whoever is modal at that moment. QApplication::activeModalWidget() gives me that, so I pass it as the owner when it is non-null and fall back to this otherwise. That requires including QApplication.

One edge case: listaArchivi_ may already hold a list that was opened earlier under the main window. Once a modal window is up, that early return just brings back the blocked list. It probably needs a check. A test should open the list while a modal window is active and confirm that it takes input, then open it with no modal window and confirm its parent is still the main window.